Setting g_match while a match is already running should reset that match: frags cleared, dead players revived and respawned. Setting it to 0 should end the match entirely and return the world to plain play, with normal physics and input and no match gating.

Today the match state behind g_match (CurrentMatch, with its frags and dead arrays, MatchOn, MatchLetsAct) probably reacts only to the off-to-on transition. Once a match has started, writing "g_match 1" again looks like no change and leaves stale frags and dead players in place. I also doubt that "g_match 0" fully hands the world back. A dead player may stay blocked, the match may keep stepping positions, and MatchKeyDown may keep reporting keys. My fix is to treat every write of 1 as a fresh start, resetting scores, reviving players and respawning them, and to treat 0 as a full teardown.

The test pins both paths. After Player1KillsPlayer2, "g_match 1" followed by a few ticks should give zero frags, player 2 alive, and player 2 back at a spawn x of 3.0. After another kill, "g_match 0" should make MatchOn false and MatchLetsAct true for the dead player. Placing player 1 inside the floor and advancing should leave y at -0.5, which shows the match no longer moves anyone. MatchKeyDown(P_KEY_SPACE) should be false. The variable-saving test next to it probably still needs a look so that repeated writes are not mistaken for changes.